While a filtered read pass is open on a record set, the set's key list can change underneath it, for example when its sorted count grows. The pass keeps reading the set's live keys and count, but its per-position marks were sized when the pass opened, so positions can disagree or index past them. A pass should work against the keys as they stood when it opened.

At present RowReader::Engine holds a pointer to the RecordSet. On every note() it re-reads rs->m_keys and rs->m_sortedCount, tries the hint position, and otherwise binary-searches the first sorted entries. But openPass sizes inSource from m_sortedCount once. If the set's sorted count grows or its order shifts while the pass runs, note() can find a key at a position that inSource was never sized for and write past it. It can also mark a position that no longer means what it meant when the pass opened. The marks and the search have to describe the same array.

So I capture the key base pointer and the sorted count in the engine at openPass, next to the inSource allocation, and drop the RecordSet pointer. Then note() searches exactly the range that inSource covers. Copying the keys would also work, but it costs a full copy on every pass, and a pointer plus a count is enough if the vector's storage stays put for the pass. I still need to check whether anything can append to or reallocate m_keys while a pass is open, because a raw pointer would not survive that. The hint check uses p >= sorted, so a hint beyond the snapshot still falls back to the search. A test should open a pass, grow the set's sorted keys mid-pass, and check that nothing writes out of bounds and that the source marks match the keys as they were at open.